The same visible text in the data field can get different values depending on how it was entered. A decomposed É (an E followed by a combining acute), whether typed or pasted beside a letter, should count exactly as a precomposed É does. The caret should stay where the user expects it.

Today AsTypedIntoData only walks the characters one by one. It upper-cases a to z and, with folding, turns an accented lowercase y into its uppercase form. It never composes. DataKeyPress also skips any key whose text is longer than one unit. So a combining mark typed after its letter stays a separate code unit in the data, and the analysis values it differently from a composed letter. Composing only the inserted fragment cannot fix this, because the mark has to join the letter that is already in the field.

I'll add ComposeData, which DataChange calls first. It composes the whole field to NFC, and the setText comes back through DataChange to run the analysis. A composed letter can take two code units where it took one, so the result is cut to kMaxDataLength without parting a letter from its marks. The caret goes to the composed length of the text that stood before it. AsTypedIntoData will delegate to TypedDataText so that typing and pasting share one rule. The paste paths must find the pending-Y span from the caret after composition.

Tests should cover these cases:
- E followed by a combining acute equals É.
- A mark pasted at the start joins the preceding letter.
- The caret position after composition is correct.
- The cut at the limit behaves correctly.